The lightness-falloff merge reads its tone curve from the shared global plot state. That means a test or a caller can't paint with its own curve without touching global state. Two strokes can't use different curves, and tests leak state into each other. The merge should take its curve from the caller.

Right now blendPixelFalloff looks up lightness in gPlotState.toneCurveTable. The power-curve test builds the burn or dodge curve straight into that global before blending each pixel. The global state is being split up. Each caller gets an SPlotState that owns an SPlotter, and the fixtures no longer reset a global. So the falloff merge has to take a CurveTable reference as its first argument. It then can't keep the PixelOp32 shape, so it can no longer sit in the pixelBlendOp slot. A mergePixel helper that picks the curve path when the plotter holds a lightnessCurve fits better than widening every PixelOp32 just for this one op.

In this test I build a local CurveTable for each base with buildPowerCurve and pass it to both blendPixelFalloff calls. The test should still pin the same things. A base above 1 never brightens any pixel and strictly darkens 0xFF808080. A base below 1 does the opposite. Alpha stays unchanged for every pixel in the list. The curve can reach past full lightness, and the clamp to kFullWeight still covers that.